In the sample catalogue list, the keyboard path from the search box into the results is clumsy. Pressing Enter runs the search, but focus stays in the box, and Down does nothing useful. Leaving the box also runs the search again, so the row the clerk picked is lost. That re-search is pointless in this list, because it already searches on every keystroke. The current cell in the grid should also stand out in its own colour instead of only being shown as a selected row. Clerks should be able to type, press Down or Enter, and work in the rows they found without reaching for the mouse.

Today the list's event filter on the search box handles Enter by calling search() and swallowing the key, and focus stays in the box. Down is not handled by that filter at all. On FocusOut it calls search() whenever the window is not closing, is visible, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. For a list that already searches on every change of the box, this re-search on leave resets the dataset position. So a clerk who moves onto a row and then leaves the box lands back at the start.

For the keys, I make Enter search and then call m_grid->setFocus(), and I make Down just call m_grid->setFocus() and return true, leaving the search as it is. Down should not search again. The rows on screen already match what was typed, and the clerk expects to keep the row the dataset is on. The FocusOut search is still right for lists that only search on demand, so I don't remove it. Instead I put it behind a new ListSetup field, searchOnLeave, which defaults to true so every other list keeps its behaviour. The catalogue list sets it to false. Moving focus into the grid raises FocusOut, and with the flag off that no longer triggers a search, which is exactly what keeps the current row.

The current-cell colour needs the delegate. Today an ElidingDelegate sits in an anonymous namespace and only supplies the full-text tooltip for elided cells. The catalogue's MarkDelegate and TypedNumberDelegate derive straight from QStyledItemDelegate, so anything I add to the grid's delegate would not reach those columns. I therefore move the class to the header as GridDelegate, a public class, and have the column delegates derive from it. It overrides initStyleOption. When option->widget is a DatasetGrid with a valid currentCellColor() and the index is the grid's currentIndex(), it sets backgroundBrush to that colour and clears State_Selected, so the selection highlight does not paint over it. DatasetGrid gets setCurrentCellColor, which stores the colour and updates the viewport, and a currentCellColor getter. An invalid QColor means no special treatment, so other grids are unaffected.

One subtlety: fits() calls initStyleOption to measure the text. Because that is now the overridden version, the measurement sees the same option as painting, and the tooltip logic keeps working. Clearing State_Selected should not change the text rect. MarkDelegate paints its own check box from a copy of the option, and it probably still needs a look to confirm it picks up the coloured background for the current cell.

A test should open the catalogue list with focus in the search box and type a filter that leaves two rows. It should then move the dataset to the last row and press Down or Return. It should check that focus is now on the grid and that the filtered rows are unchanged. For Down, it should also check that the dataset is still on the last row (SL0003), which shows that leaving the box did not search again.